The main window's "blend options" button has nothing to open: the blending options window (blend rule plus a weight per number length) does not exist yet. It should be loaded once at start-up so its settings are live pattern values from the beginning. Afterwards it should be shown on demand without blocking the main window, and it should keep its values for the whole run.

The app object owns the pattern state, the main window and a lazily created preview window. Its destructor resets the preview first and then the main window. The window directory interface that the main window talks through has no way to reach a blending options dialog, so the new "blend options" button has no target. I am giving the app a lazily created dialog member built from the shared state and the app itself, which acts as the directory, so the dialog can call back. I mark it not to quit on close, as it is a secondary window. Its settings must exist from start-up, so loading it runs Form_Load and then the "OK" handler, which hides it again, rather than creating it only on first click. Showing it calls show, raise and activateWindow, not a modal exec, so the main window stays usable.

The dialog is reset in the destructor after the preview and before the main window. Because it holds references to the state and the directory, it must go before what it depends on. The header needs the member, the accessor and the two directory overrides. A test should check that loading leaves the dialog hidden but created, that repeated show calls reuse the same instance, and that closing it does not quit the app.